When the update check downloads a setup file that cannot be saved, for example because the program folder refuses new files, the failure passes silently. The user should be told, in Czech and translatable, which folder the update could not be saved to.

Today the transfer in mxWebUpdate stops silently when the local file cannot be opened or written. The QSaveFile open fails, a write comes up short, or the commit fails, and every one of these ends as TEnd::Silently, so no event fires. The web update code is getting a LocalFile end and an OnLocalFileError event that carries the file name. The update check will then either retry in the download folder or tell the user where saving failed. For that it needs a message text. This file holds the translatable constants, so I am adding msg_CannotSaveUpdate with a "%s" placeholder for the folder, placed after the save and open questions. I am also adding it to the Constants table under the same key with the same default text, so language files can replace it.

The header needs a matching extern declaration, and the comment on LangConstants has to mention the new group. The default string in the table must stay identical to the initializer. Tests should check that a program folder that takes no file sends the setup to the download folder with no message. When neither folder works, the progress window should close and the message should name the folder. The exact wording still needs checking against the rest of the test.